The BLE module today exposes only the Nordic-UART-style data service. There is no way to push a firmware image to the device over Bluetooth, so every update needs a wired connection or a debug probe. We want the Ambiq over-the-air update service to run alongside the existing UART service. It has to be advertised in the GATT table, follow connection open and close, honour a client enabling or disabling notifications, and drive its own timers. Field devices could then be updated from a phone or gateway without physical access.

Right now the BLE handler wires up one custom profile: the UART-like service. It is initialised in bleModuleHandlerInit. Its group is added and its callbacks are registered in bleModuleStart. It is started in connection_open, closed in connection_close, and started or stopped when a CCC change arrives for BLE_MODULE_NUS_TX_CCC_IDX. Nothing handles firmware update. The header now declares the AMOTA server entry points, the handle range from 0x0820 to 0x0825, and two event IDs for its timers, 193 and 194. What is missing is the lifecycle plumbing in this file.

I will mirror the NUS pattern step by step rather than invent a new dispatch layer. Init goes next to uhal_nus_main_init. SvcAmotasCbackRegister goes in with a null read callback, since the service is write-driven, and amotas_write_cback handles writes. The group is added before DmDevReset. amotas_start runs on connection open and amotas_conn_close runs on close. The CCC branch gets an AMOTA arm keyed on BLE_MODULE_AMOTA_TX_CCC_IDX. The reset and disconnect timer events are new message types arriving at this handler. I give them their own case labels that forward to amotas_proc_msg, instead of folding them into the default branch. The values 193 and 194 probably sit clear of the DM and ATT event ranges, but I should check that they don't collide with any other app-defined event in the project.

There are edge cases to watch. amotas_start is called both on connection open and when the CCC is enabled, which matches how NUS is treated, so a second start has to be harmless. I should confirm amotas_start is idempotent. BLE_MODULE_AMOTA_TX_CCC_IDX is not among the constants declared in the header changes, so it must already exist or be added to the CCC set table. The CCC registration array also needs an entry pointing at the AMOTA TX handle, or the CCC index will never fire. The AMOTA handle range must not overlap the NUS or core service handles.

A test should do several things. It should connect and check that the AMOTA service is discovered. It should enable notifications on the AMOTA TX characteristic and run a short update write sequence. It should check that disabling the CCC stops the service. It should disconnect mid-transfer and confirm that amotas_conn_close clears the state, so that a reconnect can start a fresh transfer.